When an IMAP server answers a command with BAD, the error we report does not describe it: the result code has no readable reason of its own. Users and logs should see plainly that the server rejected the command with BAD.

Right now reasonText maps stream, fatal, parse, connection-refused, bad-state and similar libetpan codes to readable reasons. MAILIMAP_ERROR_PROTOCOL has no case, though, and that is the code the library returns when the server answers our command with a tagged BAD, or when a tagged answer belongs to a different command. So a BAD reply currently produces a message that does not say what happened. I'm adding one case that returns plain "BAD", plus a comment explaining when libetpan returns this code. The string stays short because the caller probably adds the command name, such as "uid fetch", through check().

The fetch call sites elsewhere are moving to a helper that keeps the result list only when the call succeeds. After a refusal, the list pointer may point at memory the library has already freed. That work is what brings this refusal path into focus. A test should have a server reply BAD to a UID FETCH and check that the reported reason contains "BAD", and that nothing tries to free or read a result list afterwards.